The tool bar's Match button opens the same seek dialog as Seek, so there is no way to challenge a particular player from it. It should let the user type the handle of the player to challenge next to the usual game options. OK should wait until a valid handle is entered. Guests are also offered rated games, which the server will not let them play. The dialog should offer them unrated games only, without changing the rated setting saved in their profiles.

Today TfrmMatch has a single entry point, Run(caption), which loads the profiles on first use, sets the title, runs the dialog and returns the options text, or an empty string when cancelled. MainLists wires the tool bar's spdSeek to seek, so a challenge is just another seek. I want a second entry point, RunChallenge, that returns both the opponent and the options. The shared part of Run moves into a private runDialog. I am adding a row above rgpType with laOpponent and txtOpponent. It is hidden by default and shown only for a challenge, so a plain Run hides it again and re-enables btnOK in case a previous challenge left it disabled. opponentChanged keeps OK disabled until the trimmed text is a valid handle. I take the handle through CommandWord::handle, so "Match <handle> <options>" cannot carry stray words. A cancelled challenge returns an empty Challenge, and callers check only options.

For guests, setGuest records the state. The caller reads it from the login's isGuest just before each run. Guests should get unrated games only, but the stored rated choice in the profile must survive, so storeControls must not overwrite it while m_guest is set. That still needs care in the source. Tests should pin down several things: Run hides the opponent row. RunChallenge with an invalid handle keeps OK disabled. A cancel yields empty options. A guest run leaves the saved rated flag untouched.